TFM's d2v option only checks that the DGIndex project can be opened. A folder, device or pipe can slip through, and the error gives no path. TFM should reject any d2v path that is not a regular file and name the offending path in its message.

Today makeTfm tests the d2v argument by constructing a std::ifstream and checking its state. The file's content is never used, since field order comes from the clip. On many platforms a directory opens as a stream without failing, so it passes the check. A FIFO or device may block or be accepted as well. When the check does fail, the message "unable to open d2v file" does not say which path was at fault.

Since only presence matters, I'll ask the filesystem whether the path is a regular file. I'll use the error_code overload so a stat failure just counts as "not a regular file" instead of throwing. That lets me swap the fstream include for filesystem. An empty d2v still skips the check. The new message quotes the path. This matches the regular-file checks being added to the WAV and media sources. A test should cover a missing path, a directory, and a real file, and check that the error text contains the path.